The picture-control tests have become expensive to keep green, because too many of them pin incidental detail rather than behaviour. Some grab rendered pixels or compare icons at the run's device pixel ratio, so they depend on the screen and platform rendering. Others fix the exact lines of the plug-in's id-to-file table or restate trivial properties. We want a leaner suite that still covers what matters: themed picture loading and fallback, theme switching, click, toggle and checked-state notification. The suite should not break when the display density or resource packaging changes.

In the push-button test file, besides the behavioural tests, there are three tests of a different kind. ButtonStyleHintIsStoredAndShown reads back the `_rvadm_buttonstylehint` property and `toolButtonStyle()` after `SetButtonStyle`. It is little more than a setter round trip. TakesNoKeyboardFocus opens a whole `ControlPanelFixture` only to check `focusPolicy()`. PixelsAreThoseOfThePictureForTheScreen asks the icon for a pixmap through the window handle at `toolkittest::RunRatio()`. It compares that against `LoadPicture(kGreenLight, ...)`, then grabs the button and asserts that its centre pixel is green by a margin of 60. That last test ties a control test to the real plug-in image, to the platform's icon engine, and to whatever density the run happens to have. The tests that follow a theme switch already compare `icon().pixmap(16, 16)` directly, which is enough to show the control takes the loader's picture.

I drop those three tests. `ShownIcon`, `kGreenLight` and the `QWindow` include are used only by them, so they go too. Another option is to stabilise the pixel test, for example by forcing a fixed ratio. But the loader is the right place for density selection, and its suite already tests scale fallback against fake builtins. Keeping a rendered-pixel check per control would duplicate that coverage while keeping the dependence on the screen.

The same cleanup has to happen in the sibling files, or the suite stays uneven. In the resource tests I remove `IdToFileTableHoldsExactlyTheProductLines`, because it freezes packaging, not behaviour. I also remove the status-light colour check and its helpers (`PixelAt`, `Luminance`, `GlyphLuminance`, and `<algorithm>`). The label tests lose their pixel-comparison test and the includes it needed. I fold the two release tests into one, `OnlyAReleaseInsideAfterAPressNotifies`. It notifies once for a release inside after a press, and not again for releases outside on either edge. In the loader tests I merge pairs that share setup, such as the out-of-range `EffectiveId` cases into the builtin-range test, and dark/scale 2 with the scale 1 fallback. I keep their assertions apart from the null-pixmap checks, including the exact query sequence, rather than deleting them.

What must still hold after this is the behavioural core. The push-button suite keeps the theme switch, clicks with optional checkability, and toggles that flip on every click while `SetChecked` does not notify. The merged loader test must still pin the query order: themed high density first, then unthemed high density, then scale 1, with no resource queries. I should check that nothing else in the project relies on the removed helpers. I also need to make sure the panel fixture is still used somewhere, so that its setup keeps some coverage.